Every editor picture is decoded by JUCE's built-in image loader. Decoding should instead go through the project's own picture reader, so that all pictures come out of one decoding path. Existing behaviour must stay the same: one shared image per data pointer, cached, and fetched on the message thread only.

Today fetchImage looks up the CorvaneImages record for the id and hands its pointer and size to juce::ImageCache::getFromMemory. That call keys the cache by the data pointer and decodes with JUCE's own format readers. I want decoding to go through corvane::decodePicture, and I don't want to lose the shared-cache behaviour the header promises. Holders share one image, and unused images linger for the timeout the editor sets.

So I am not writing a separate cache. I derive the same key getFromMemory would use, the pointer cast to int64, and call getFromHashCode. On a miss I decode and call addImageToCache. I skip decoding when the size is zero, which returns an invalid image, as an empty record probably should. The header comment needs rewording. Tests should confirm that two fetches of one id return the same shared image and that an empty record gives an invalid image.